The camera bridge's worker polls PTP/IP cameras on a fixed 100 ms rhythm. It asks libgphoto2 for an event, gets an answer after about a millisecond, then sleeps out the rest of the interval. Camera events arrive up to 100 ms late, and an idle camera still wakes the thread ten times a second. The bridge should react as soon as a wireless camera has something to say and otherwise stay asleep. It must still meet every deadline it keeps. Separately, a camera that announces an outsized file should have it refused rather than downloaded into memory.

Today `run` calls `waitEvent` with `kEventWaitMs`. When nothing comes back, it computes `start + kEventPace`, pulls that earlier to `mNextPreview` if live view is on, and calls `waitForWake`. That function polls only the wake pipe and the hotplug descriptor. It converts the timeout with `duration_cast`, which truncates, so a sub-millisecond remainder becomes a zero-length poll. Over PTP/IP the library returns almost at once, so the loop really runs on the 100 ms sleep. That is both the latency and the idle cost.

The cause is that the worker sleeps without knowing the camera's sockets. libgphoto2 does not hand them out, so `CameraLink` has to find them after `open` and expose them as `wakeFds()`. For USB the list stays empty. I will put the idle decision in a new `idle(start)`. When sockets are known, it sleeps on them up to `kIdleWait`, a full second. When they are not, it keeps the `kEventPace` behaviour. `waitForWake` gains the camera descriptors and reports whether one of them ended the wait. It no longer needs the 1-or-2 count, because poll ignores a negative hotplug fd. The timeout is rounded up with `ceil`: a wait cut short only costs one more loop turn, whereas truncation can spin.

Stretching the sleep to a second means every deadline the loop acts on must cap it, not just the preview. That covers a pending trigger retry (`mTriggerAt`), the capture deadline, the next choices read (only when no capture is due and the assembler is idle), and the assembler's window. The preview must only count when no capture is under way. Otherwise a preview deadline that `livePreview` keeps deferring sits in the past and the loop spins at zero timeout.

A socket can be readable with nothing libgphoto2 turns into an event. Examples are a hang-up the library has not yet noticed, or a peer sending data out of turn. Polling on it would then return immediately forever. So I count such wakes in `mQuietWakes`. After `kQuietWakesToPace` of them in a row, the worker drops back to pacing without the sockets, and any real event resets the count. For that reason events the bridge ignores need their own kind, `kOther`, distinct from `kNone`, the timeout case. `handleEvent` treats `kOther` like `kNone`. `mCameraSpoke` is cleared before each wait so that a wait skipped for lack of time does not count. Because the worker now holds socket numbers across iterations, descriptor 0 matters more. I also call `OccupyDescriptorZero()` at the top of each loop turn so that no camera socket lands on 0, where the library's close would later hit it.

For downloads, `fetch` currently asks for the size only after the transfer, and libgphoto2 grows its own buffer as the bytes arrive. I will query `fileSize` first and refuse anything above `kMaxFileBytes`, which is 1 GiB, before reserving memory. Otherwise I pass the announced size as a reservation and the limit to a new `download(file, reserve, limit, out)` that fills the bridge's own buffer. Thumbnails keep libgphoto2's buffer through `downloadPreview`. The existing check after the download, where the announced size must match and the result must be non-empty and fit in 32 bits, stays.

Tests should pin several things. A readable camera socket must end the idle wait early. Three quiet wakes must switch to paced waits, and an event must switch back. Each deadline must cap the sleep, and a deferred preview during a capture must not. An announced size above the limit must be refused without a download attempt. A camera sending more than it announced must fail the download and leave `out` unchanged.